The power-cut test that runs without committing the journal first claims to show that each call makes its own names durable, but it does not. It performs every copy, move and put and then cuts power once, so a flush made by a later call also commits the names of earlier calls. A call that forgets to make its destination's name durable can still pass. I want each kind of call checked alone: power is cut as soon as it returns, without any help from the journal. Only then does the test prove that each call is durable on return.

Today PowerCut has one helper, EveryKindOfWriteThenCut, that takes a commitNamesFirst flag, and two tests call it. The helper makes a batch of copies (copy_file, CopyFiles, CopyDir), moves across file systems, and puts into both FileCache and FlatFileCache. Only after all of them does it call Cut, then Remount, then Check on every item with returned=true. With the flag true, the journal is committed before the cut, so the test pins down data integrity: copies and moves whole at the destination, puts serving the whole new or old file. With the flag false, it is meant to prove that the calls made their own names durable.

The second claim is weak. An fsync of a file or directory on a journaling file system probably commits the whole journal, including directory entries that earlier calls created and never flushed themselves. Because every write comes before the single cut, any later call that syncs anything covers an earlier call's missing directory sync. The test can only catch an omission in the very last operation. So I keep the batched test for the committed case and replace the uncommitted one with EachCallIsDurableWhenItReturns, which cuts and remounts after every single call.

I structure the new test as a list of callables, stored as std::function values returning the items to check (which is why the map include gives way to functional), and loop over them: run one, Cut(false), Remount, Check each item. The calls are a single copy_file, a CopyFiles of two files, a CopyDir of a tree with a subdirectory, a rename of one file and a rename of a whole tree from sources_ to the mount (both across file systems), and a PutRecord into each cache from another file system. Inside the lambdas I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions returning void. Failures still show up, and the Check after the cut reports the real problem. I considered parametrising a test per call instead, but the loop keeps one mount and cache setup, and the ordering still isolates each call because a cut happens between every two calls.

Some edge cases need care. The copies directory is created before the loop, and I call SyncAll right after, so a missing name for the directory itself is not blamed on the first call. Each source gets a fresh id from a shared counter, so contents stay distinguishable across calls and cache keys stay unique. The caches are built once, before any cut. They are probably only path-bound, so using them after a Remount should be fine, but that is worth confirming. The tree cases create their source subdirectories first, and the tree rename checks a file two levels deep, so every intermediate name must survive too.

With the flag gone, EveryKindOfWriteThenCut calls Cut() with no argument. Cut probably needs a default that commits names first, so this keeps the old behaviour of the remaining test. I need to check its declaration. The benchmark's Settle, which already syncs between rounds, should also clear what earlier rounds left in its directory, and run once more at the end, so repeated rounds do not fill the file system.

The new test pins down that the moment any one of these calls returns, its destination name and its contents survive a power cut, with no later activity needed. Puts must serve either the new file whole or the old one.